When an arc or slice starts at 0 and its angle is no bigger than the page's zero start, it is drawn from the zero start the long way round, all but a whole circle or disc. The cone surface page shows this at a diameter of 0.0125 and a slant height of 750.02: a sector of 0.003 degrees comes out as nearly a full disc. Tiny angles should draw as tiny arcs, sectors and angle marks, and a figure should never show a whole circle for an angle that is not a whole turn.

DrawArc swaps a start of 0 for style.zeroStart, because DrawCircle reads a start of 0 as a whole circle. When `to` is at or below zeroStart, the arc then runs from zeroStart anticlockwise round to `to`, which is almost a whole turn. DrawAngleMark avoids this by drawing nothing when the angle does not pass its start, so a mark of 0.5 degrees just disappears. I want one rule inside DrawArc. If `from` is 0 and `to` is positive but no more than zeroStart, the arc starts at a hundredth of `to`, so the arc stays within its own angle. Otherwise a start of 0 still becomes zeroStart. If that start works out to exactly 0, for example when `to` is about 1e-44 and a hundredth of it underflows, I return and draw nothing rather than a whole circle. DrawCircle keeps treating equal angles as a whole circle, since other figures rely on that.

DrawAngleMark passes a positive angle at or below its start to DrawArc from 0, with zeroStart set to the mark's start. An angle of 0 still draws no mark. The cone page should work out its sector angle in radians in double from the typed decimals, because the float computation r / SlantHeight * 360 loses a tiny angle. The tests should check marks at 0.5, 1 and 0.003 degrees, each running from a hundredth of the angle to the angle. They should also check a radii sector under zeroStart and the underflow case that draws nothing.